The test sources carry small bits of clutter: long three-line header comments, a wrapped call spelling the no-sharing mode as a named constant, hand-rolled helpers that duplicate Qt facilities, and a separate fixture alias. Tidy these so the tests read more directly, without changing what they check.

In the file-access tests, the header comment takes three lines to list files in handset notation, error codes, injected faults, the atomic writer, and the locks and named mutex as seen by this and another process. The read/write/seek test opens its file with FILE_SHARE_NONE. That pushes the ASSERT_TRUE onto two lines. I'll write the sharing mode as a literal 0, which is probably what FILE_SHARE_NONE stands for; I should confirm that before relying on it. The call then fits on one line. I'll also shorten the header to two lines. The mutex no longer gets its own mention there, so I should check that the tests still cover it.

The same tidy-up applies to the sibling test files. In the registry test, the Utf16WithBom helper builds UTF-16LE with a BOM by hand. A QStringEncoder set to Utf16LE with the WriteBom flag produces the same bytes. In the system test, ConversionTest is just an alias of DeviceTest. Its time and code-page tests can move under SystemTest. No assertion changes, so the existing expectations are the check. The UTF-16 row must still read StartYear 4 without the file being kept aside.